When an input goes to ffmpeg, it usually picks the demuxer itself from the file's name and contents. That choice can differ from what our probe approved. A text file named like a video could be read as a playlist and make ffmpeg open other files or network addresses.

Every input should be read with exactly the format the probe found, and a numbered sequence with the image sequence reader. Plain local files should be the only thing ffmpeg may open. An input whose probed format the program does not read should be refused with a clear message rather than handed to ffmpeg.

Right now `buildArguments` names a demuxer for an input in only one narrow case. All four of these must hold: the path contains a '%', the input is not a pattern, the caller gave no `-f`, and the probe's `formatName` is not empty. In that case it takes the first comma-separated part of `formatName` as the `-f` value. It adds `-pattern_type none` when that part is `image2`. Every other input gets only the caller's tokens, then `-i` and the path, so ffmpeg picks the demuxer itself. ffmpeg is also free to open whatever protocol a demuxer asks for.

The guard was written against a single symptom: a '%' turning a plain name into an image pattern. The broader cause is that the probe's verdict reaches ffmpeg only in that one case. The decoder opens the file through our own reader, but the encoder run reopens it with ffmpeg's own guessing. So I want the demuxer fixed for every input, not only names with '%'. I also want `-protocol_whitelist file` always, so that even the approved demuxer cannot reach past plain files.

I'll pull the per-input work into its own function, `inputArguments`, which returns false with an error. `buildArguments` already has an error path used for joins, so it can just stop and pass the error up. The rules inside it are:
- If the caller gave `-f`, keep it and add nothing but the whitelist.
- If the input is a pattern, add `-f image2`. The probe saw only the first picture, so its format name is not the right one for the sequence.
- Otherwise, map `formatName` through a lookup of demuxers the program allows, rather than blindly taking the first comma-separated part. An empty result fails with "Not a media file the program reads: " followed by the file label.
- For an `image2` result, keep adding `-pattern_type none`.
- In every case, the whitelist goes after the format options and before `-i`, and the caller's own tokens such as `-ss` or `-framerate` stay first.

There are edge cases to keep in mind. A pattern must not get `-pattern_type none`, or it would stop being a sequence. A caller-supplied `-f` wins, even for something like `png_pipe`. A name without '%' now also gets the format: a plain `.png` probed as image2 becomes `-f image2 -pattern_type none`. In the join test both inputs get `-f mov`, including the one named `.avi`, because the format comes from the probe and not the extension. That also shows the name mapping must collapse the mov/mp4 family name to `mov`, as the old first-section rule did.

Other code has to move with this. The header needs a declaration and comment for `inputArguments`, and the new demuxers lookup has to exist. The decoder should apply the same policy when probing:
- refuse a forced format that is not on the allowed list,
- read the head of the file to name a playlist or manifest instead of reporting bad data,
- install an `io_open` callback so the library cannot open any further file during a probe.

Otherwise the probe could approve something the encoder then refuses, or the reverse.

Most test expectations change. The in-order test gains `-f mov -protocol_whitelist file` after `-ss`. Every row of the '%' table now shows the format and whitelist. The pattern row gets `-f image2` without `-pattern_type`, and the join shows both blocks. The tests should pin down the exact order of tokens per input and that patterns and caller formats are handled as above. A further case is worth adding: an input whose probed format is not allowed, or is empty, makes `buildArguments` return false with the expected message.